Each frame sent to a port pays for shared ownership of the sender's completion queue, costing an atomic reference-count update per send on the hottest path. Sends should be cheaper per frame. Completions must still reach the issuing thread, and a queue must outlive any send that a port keeps past the call.

Today `PendingSend` carries a `std::shared_ptr<CompletionQueue>`, and `PacketPort::send` takes it by value. So every frame copies or moves that pointer through the port into `SendQueue`. Each copy is an atomic increment and a later decrement, paid per frame even though a run of sends almost always comes from one thread with one queue. I want `PendingSend` to hold a plain `CompletionQueue*` and `send` to take a `const PendingSend&`. Ownership then moves to the one place that keeps sends past the call: `SendQueue` holds one reference per thread per batch. For that it needs to get a `shared_ptr` back from the raw pointer, so `CompletionQueue` derives from `enable_shared_from_this`.

A port that finishes within the call, probably `WirePort`, needs no reference, because the caller is still inside. `completeSends` now groups runs by comparing raw pointers. The `send` override in `WirePort` and `InterfacePort` changes signature too. The risky case is a thread that sends and then exits without waiting. Its queue must stay alive until the batch is transmitted and completed. A test should pin that down, along with frame order across threads and exactly one completion per send.